The Win32 and Qt versions of Form1 each carry the same hand-written code. That covers the plot-surface forwarders to Picture1, title and setTitle through the pacing object, and pumpEvents and beginEnding. Any fix to this shared behaviour has to be made twice and can drift between the two back ends. I want it written once and shared by both forms, with behaviour unchanged.

Both Form1 classes implement WindowServices by hand. The drawing calls (clear, scaleWidth, scaleHeight, setDrawMode, setDrawWidth, drawLine, fillBox) just forward to Picture1. title and setTitle forward to pacing_. pumpEvents calls pacing_.pump() and throws ProgramEnded once ending_ is set. beginEnding sets ending_ and calls pacing_.stopShowing(). None of this depends on the toolkit: it only touches Picture1, pacing_ and ending_, which both forms have under the same names. A virtual base class can't reach those members without another layer of virtuals. A CRTP base, FormServices<Form1>, can reach them through the derived type at compile time. So I'll derive each Form1 from FormServices<Form1> in place of WindowServices, make it a friend so it can see the private pacing_ and ending_, and delete the duplicated definitions and declarations from both the Win32 and Qt sources and headers.

FormServices itself needs a look. It presumably derives from WindowServices, and it must supply beginEnding, which endProgram and the close handling probably still call. The throw-on-ending order in pumpEvents has to stay exactly as it is. Tests should check that drawing still reaches Picture1, that setTitle and title round-trip through pacing, and that pumpEvents throws ProgramEnded after the program ends, on both back ends.